Other cameras' MP4, MOV and MPEG-TS recordings can only be probed for their codec and size today. They cannot be played. Playing them needs a reader that opens the container with the same limits, cancellation and stream discovery that the probe uses, without copying that setup.

Today ProbeContainer does everything in one body. It allocates the format context, caps probesize at kProbeBytes and analysis at two seconds, and hooks the cancel flag into the interrupt callback. It then opens the input and, for non-"mov" formats, runs avformat_find_stream_info. The context lives in a unique_ptr with a local InputClose deleter, so nothing else can get an opened context. A packet reader for timed containers needs exactly this opened, stream-found context. My plan is to split the open step into OpenContainer in the header and have it return a unique_ptr with a declared deleter, ContainerClose. Only AVFormatContext is forward-declared, so callers of the header need not include libavformat. A second copy of the open code would drift from the probe's limits. Handing out a raw pointer would leave callers responsible for the close.

OpenContainer returns null when the allocation fails, when the open fails (libavformat has already freed the context then), when the stream search fails, or when a cancel has been set. ProbeContainer then only reads streams. It still sets opened only after OpenContainer succeeds, so any of these failures now leave opened false. Tests should pin this down. A cancelled open returns null. An MP4 skips the stream search but still reports its codec. An MPEG-TS file has its streams found. A file that cannot be opened gives null and an unopened info.